The play-back, dot and border windows each carry their own copy of the "one hidden instance, opened on first use" accessor. Each also tracks its own global pointer. These copies should share the common single-instance mechanism. The play-back window must still be able to close while a replay is running.

Today PlayBackWindow keeps a file-level g_instance. Its instance() creates the window and calls Event_Open once, and exists() checks the pointer. Both the destructor and closeEvent clear the pointer, so the next call makes a fresh window while a running replay or movie loop unwinds on the old one. DotWindow and BorderWindow declare the same instance()/exists() pair. I want all three to inherit the SingleInstance template and befriend it so it can reach the constructor. The hand-written accessors and the global then go away.

PlayBackWindow needs more than the template offers today. The template only forgets the instance by deleting it, but closeEvent has to forget the object without deleting it while a call on it still runs. So the template needs a protected forgetInstance(). It clears s_instance only when it matches this, and it drops the destroyer from the list. The destructor calls forgetInstance, and so does destroyInstance, which is the renamed destroy. Renaming it avoids a clash with other names in the windows. closeEvent then calls forgetInstance in place of touching g_instance. A test should check that, from a fresh start, no window exists. After the first Windows menu command every window should exist, with only the chosen one shown. The test should leave the program fresh for the tests that follow.